The struct the script host takes for a Script node is called `ScriptSpec`. Its only producer is `DescribeScript`, which just reads a loaded node, so "spec" wrongly suggests a contract or specification. The type and the parameters that carry it should be renamed to match the "describe" wording, with fields and behaviour unchanged. Separately, `Add`'s comment says every false return comes with a message, but a Script with no url fails quietly. The comment should say so.

Today `DescribeScript` fills a `ScriptSpec` from a `DeclaredNode`: the node, its DEF name, the base directory, the url strings, and a `Declaration` for each field except url, directOutput and mustEvaluate. `ScriptHost::Add` takes that struct, and `AddNode` chains the two. The header comment even calls it "the spec of a Script node", yet nothing is being specified, only read off a node. I'll rename the type to `ScriptDescription` and the parameter to `described`, so the type, the function and the comment use one vocabulary. I considered the opposite direction, renaming the function to fit "spec", but "describe" is the more accurate word. The member names (node, name, url, baseDir, declarations) stay as they are, so callers that set those members one by one keep working.

The rename touches the header struct and its comment, the `DescribeScript` declaration, the `Add` signature and body, `AddNode`, and the test fixture's `Load` plus the tests that build the struct by hand. The longer identifier pushes a few lines in `Add` past the width limit, so I'll rewrap the USE check and the title expression without changing their logic. Any other user of `ScriptSpec`, such as the scene loader, probably needs the same update, and I'll search for it. While I'm in the header, I'll fix `Add`'s comment: the code returns false without calling `Fail` when `url` is empty. Nothing in behaviour changes, so the existing tests should pass once renamed. A small test could also pin down that a Script with an empty url returns false and produces no message.